Switching to another film in the detail window leaves the previous film's torrent list and poster on screen until the new page arrives. During that time "下载BT", a double click, Enter or "复制磁力链接" can still act on the old film's rows, so a user can easily save the wrong torrent. The window should empty at once, say it is loading, and refuse those commands until the new rows arrive or the load fails. The window also needs room under the torrent list for a short message once a torrent is saved. "下载字幕" should also work for any foreign film, not just five named regions.

Today DetailWindow::downloadTorrent and copyMagnetLink start their runs unconditionally. Nothing clears the torrent list or the poster when a new film starts loading, so the rows of the last film stay selectable and actionable until the new detail run fills them in. RegionHasSubtitles returns true only for an exact GBK match on "美国", "德国", "意大利", "印度" or "法国". Films from every other foreign region therefore get notice 2 instead of the subtitle window.

I'll add showLoading. It calls deleteAllRows on the list, sets its empty text to "正在载入…", clears the poster and turns the torrent commands off. loadFilm should call it as a film starts loading. The run, or the window, turns the commands back on once the new rows are in or the load has failed. I still need to check where that happens in the run's completion path, including the failure branch, so the window never stays locked. Disabling only the "下载BT" button isn't enough. The double click and Enter reach downloadTorrent directly, and the menu item calls copyMagnetLink. So I'll keep the QAction the menu returns in magnetAction_, disable it with the button, and have both slots check torrentCommandsEnabled before starting their runs. I'm reading the enabled state from download_ rather than keeping a separate flag, so the button and the guard can't drift apart.

For subtitles I'll invert the rule. An empty region returns false, since the page names no region. The Chinese-language names "中国大陆", "中国香港", "中国台湾", "中国", "大陆", "香港" and "台湾" return false. Everything else returns true. The header comments for RegionHasSubtitles and subtitleCheck need to say this.

I'll also place a saved-file note over the bottom of the list at 8, 577, 544 by 28, and expose it through savedFileNote. The subtitle window gets one too, left of its hint. Whatever saves the torrent still has to fill the note in.

A test should load one film, then select a slow second film. While it loads, the test should check that the list has no rows and reads "正在载入…", the poster is null, and both the button and the "复制磁力链接" action are disabled. After the new rows arrive, it should see one row from the new film and both commands on again. A separate check should show that a failed load also turns the commands back on, and a RegionHasSubtitles check should cover the empty and Chinese-language cases.